Some of the program's own messages still appear in English when a user runs in German or French. The "Log-on canceled / Terminating" notice is one, and so is the "Cannot load the help file" notice. Their titles ("Notice") stay in English as well. Qt's own dialogs also misbehave: when the program starts in English, their buttons keep whatever letters Qt's catalogue already held instead of the program's, so Cancel does not read "&Cancel". Users should see each message, title included, wholly in their chosen language, and Qt's buttons should match the program's own boxes.

In `SetNewLanguage`, when the current language is "english" the function returns early, before any translation loading happens. That means Qt's platform-theme strings are never brought in line with the program's letters. A catalogue loaded earlier, German for example, keeps "&Abbrechen" showing in English. Even without one, Cancel has no accelerator and doesn't match the program's boxes. I'll call `core::loadQtTranslations()` on that path before returning, so English gets the same treatment as the other languages. This also shifts the expected Qt button texts to "&Oui|&Non|&Annuler" and similar, so the existing test expectations need to be updated.

Two messages in `Form_Load` and `mnuManual_Click` go through `core::sMsgBox` with untranslated literals, and the title "Notice" is passed as-is. The log-on text has "Log-on canceled. \r\n\r\nTerminating" as one literal, which won't match catalogue keys. I'll split it into "Log-on canceled." and "Terminating", translate each part with `core::Translate`, and join them with the line breaks, which also drops the trailing space. I'll translate the title too. I'll call `platform::prompter().message` directly with Critical/OK and Exclamation/OK rather than leaving it to `sMsgBox`'s numeric codes, so the title translation is explicit. The catch branch in `mnuManual_Click` still uses `sMsgBox`, and I'll need to check whether that one translates for itself.

Related call sites in other modules need the same fix. The "Warning" and "Warning..." titles need translating, the database-version text should use an xxx placeholder, and the upgrade prompts should move to translated boxes. Tests should cover several things. The cancelled log-on text must now read "Log-on canceled.\r\n\r\nTerminating". Starting in English after German was loaded must turn Qt's Cancel into "&Cancel". A German refused log-on answered No must show both text and title in German.